The slope of x, y hue against CIELAB hue along a luminance-factor limit can be computed only as a private member of LabHueSearch, tied to that search's stored white. Callers outside the search cannot evaluate it at a limit point, for example to set up stretches of hue and pick a starting point inside each. We want it usable on its own, given any point, its CIELAB values and a white, with the same results as now. We also want the search to start from a supplied first guess when one lies inside the stretch.

Right now slope_at is a const member of LabHueSearch. It reads white_ for the chromaticity of the white and for the Xn, Zn scaling in the f-slope terms of da and db. It returns xy_turn over lab_turn for a step along the tangent n × (0, 1, 0), which keeps Y. None of that needs the object apart from white_. So I'll make it a free function, xy_per_lab_turn(point, lab, white), declared in the header with the comment moved over. The comment will now also say the value goes negative where the limit folds back in a*, b*, since outside callers have to read the sign. The body stays the same except that white_ becomes the white parameter. tried() then calls it with white_, so the search's own arithmetic does not change.

Alongside this, Stretch gains a guess field, with NaN meaning none. find() uses the guess only when it lies strictly between low and high. NaN fails both comparisons, so it falls back to the old path: unwrap around last_xy_, shift by 360 into the stretch, else take the midpoint. Every place that builds a Stretch probably needs to set guess, to NaN if nothing better is known. A test should check that the free function matches the old slope_at values at a few points for the same white, including a fold-back point with a negative slope. It should also check that a guess inside the stretch is used, while NaN or an out-of-range guess gives the old start.